The tool-safety tests are meant to run against the Windows build of the tool under Wine, not only against the Linux binary. Three of them cannot work in that setting. They rely on things the Windows tool or Wine does not provide: PNG output, per-process thread limits, and a first write that fails. They should be skipped there, with a clear reason each, so the Windows run reports real failures only.

The suite already has a way to tell it is driving the Windows tool, through testingWindowsTool(). Three tests assume Linux behaviour. PlotKeepsTheUsersFiles asks for a PNG, and the Windows tool has no cairo. NoThreadToStartIsNoFailure sets a ulimit and runs a thread probe, but under Wine the process limit hits Wine's own threads before the tool starts any. AFailedWriteIsThatFilesError limits output so the very first write fails, and Wine's services have to start before such a limit can apply. I could rework each test to fit Wine, but the behaviour under test is the same code on both platforms. For the file rules and the failed write, the windows-tool.sh script already exercises the Windows binary in a way that suits it. So a GTEST_SKIP at the top of each test is enough.

Each skip message gives the reason and, where there is one, says where the Windows side is covered instead. That way a skipped test does not read as a hole in coverage. The Linux runs keep every assertion as it is. The same treatment goes to the PNG plot, terminal-progress and FLAC/AIFF tests in the other suites. There is no new behaviour to test. What matters is that the Windows run lists these three as skipped and the Linux run still passes them.